There are two development runtimes: the Chromium-backed one and the recording fake engine. Each carries its own copy of the same COM plumbing. Both have engine objects answering for their interface chain, co-task strings, a UI-thread task queue, web resource requests with their headers, and deferrals. The copies can drift apart and make the runtimes behave differently. The plumbing should exist once, with both runtimes using it.

Today this header declares its own WebResourceRequest, which wraps a ResourceRequest, and a Deferral, which wraps a std::function and refuses a second Complete. The event_args source implements both, along with a HeaderIterator, a RequestHeaders and an out_string helper. The fake engine has parallel versions built on its RuntimeObject and its own later() message window. EngineObject sits in the Chromium DLL's com_support.h under orvix::chromium::dll.

I'm moving that header into a common place under orvix::dev_runtimes and adding a shared web_resource header. Then I'm deleting the local request and deferral declarations here and pulling the names in with a using-directive, so the rest of this file keeps compiling unchanged. The shared WebResourceRequest probably takes uri, method, headers and body separately rather than a ResourceRequest. That lets the fake build one without this runtime's type, so WebResourceRequestedArgs has to pass the fields one by one.

The fake wraps shared objects by making RuntimeObject derive from a Base and forward constructor arguments. That way its release-thread checks stay in place. Tests should check several things. A request without a body still yields a null content stream. Header iteration still stops at the end. A second Complete still fails with an invalid-state error, assuming the shared Deferral keeps that behaviour, which still needs a look. DllCanUnloadNow should still count live objects correctly.